The main window has no command bars yet. There is no menu or toolbar to exit, pick a theme or open the about box, and right-clicking the drawing list shows no "Markera alla"/"Avmarkera alla" menu. The script templates also cannot relabel their bar controls. The window needs working command bars so these actions are reachable.

Right now the window builds its controls, the tree and the runs, and then stops. There are TODOs left where the bars should be. FileList emits contextMenuRequested, but nothing listens to it. The templates' setControlTexts hook has nothing to look up controls 910 and 911 in. I want the window to own a CommandBars object and a CommandController, with public accessors for both, so other parts and tests can reach them. The window only fills in the controller's handlers: closing, arranging, the about box, and select/deselect all files. The controller maps command ids to actions and themes. This keeps the window out of command dispatch.

Order matters here. The bars have to exist before createRuns, because the templates' setControlTexts lambda calls findControls on m_commandBars. The rest of the wiring, connectCommands, comes after the runs. The popup gets built fresh on each right click. There is also a teardown hazard. The filter combo can report its text while the window is being destroyed, and that triggers a fill into a ListingFolder that is already gone. So the destructor should disconnect the combo and its line edit from m_fileList. A test should check that closing the window does not crash, and that the existing settings round-trips still hold.